A launcher path that is a FIFO, directory or other non-regular file is reported on stderr again every time the file reads fine in between and then goes bad once more. Each refusal should be said once per run for each path and kind, so stderr does not fill up with repeats.

Right now note_read keeps its own mutex and a map from path to the mode_t it was last refused as. A read that succeeds, or that fails for some other reason, erases the path's entry. A refusal is said only when the path has no entry or its recorded type differs. Because of the erase, a file that flips between readable and refused starts a new streak each time and is said again. What I want is one line per path and refused kind for the whole run, and nothing should reset it.

A shared file_read_say_once already says a line once per path and kind, so note_read can call it when !ok && error.refused() and drop the map, the mutex and the <map> include. I should confirm that it keys on path plus refused type and handles a null path, because the old code mapped null to "". The header comment needs the new wording. The test needs a new name, and it should pin down that the FIFO is said once even with a good read in between, and that the directory that replaces it later is still said once.